Opening the word-list chooser on a folder holding many thousands of lists is heavier than it needs to be. Every listed name becomes its own list item, and names that are not text also get their real bytes attached item by item. The chooser should hold a large folder as cheaply as a plain list of names. Everything else must stay as it is: Czech order, no row selected at first, picking a file by its real name, and falling back to the names file. The list must also remain read-only, so a double-click, F2 or typing never opens an editor over a name.

Today the chooser fills a QListWidget. It sorts the entries by their Czech collation key, collects the shown names into a QStringList and hands them to addItems in one go. It then walks every row again and calls setData with Qt::UserRole on each item whose entry has a non-empty real name. choose() takes the first of selectedItems() and uses that UserRole value if it is valid, otherwise the item's text. The rows are already uniform in size and inserted in one call, but each one is still a QListWidgetItem object with its own data store. For a folder of thousands of lists, that per-item weight is what I want to get rid of.

I plan to switch to a QListView backed by a QStringListModel built from the same shown list. The real names go into a member std::vector<QString>, realNames_, kept row by row in the same sorted order, and left empty where the real name is the shown one. No sorting or filtering proxy sits between view and model, so a selected index's row indexes realNames_ directly. A custom model would also work, but QStringListModel already does everything needed, and a parallel vector is simpler. Since the entries are probably not used after building the lists, I can move both strings out of them rather than copy; I still need to check that nothing later in the constructor reads entries. choose() then reads selectionModel()->selectedIndexes(): it uses the real name if it is non-empty, otherwise the displayed text, and falls back to namesFile() when nothing is selected.

The edge case to watch is editing. List-widget items built by addItems are not editable, but QStringListModel rows are. The view's default triggers would let a double-click or F2 open a line editor and rewrite a shown name. realNames_ would then silently disagree with the text, and choose() could return a file that does not exist. So the view needs setEditTriggers(NoEditTriggers). An empty folder simply gives an empty model and an empty vector.

Everything that reached into the widget API has to follow: the chooser tests' list(), listed() and select() helpers, and the navigator tests that use findItems and setCurrentItem. They move to model()->match, visualRect and setCurrentIndex. The header changes its forward declaration and gains the vector. A new test should select a row, double-click it, press F2 and type. It then asserts that no QLineEdit child appears and that the listed names are unchanged.